When the application's language changes at runtime, the Wiktionary search window keeps its old window title. So do the user dictionary editor, the text-entry prompt and the online meaning dialog. Their text only updates after the window is reopened. These dialogs should retranslate themselves as soon as a translator is installed or removed.

SearchWidget is a QDialog whose title "Zuvo - Wiktionary (Online)..." is set once, probably in init() or the constructor. Nothing reacts afterwards when QCoreApplication installs or removes a translator. Qt delivers a QEvent::LanguageChange to every widget in that case, but the dialog ignores it. I'll override changeEvent and re-set the title through tr() when that event arrives, then forward to QDialog::changeEvent so other change events are still handled. I'll also include <QEvent> and declare the override as protected in the header. The title is not generated from a .ui form, so there is no retranslateUi to call. I repeat the literal, and it must match the initial title exactly so the same translation is looked up.

EditUserDict, GetUnicodeText and WiktionaryOnline need the same override, calling ui->retranslateUi(this). A test should install a translator that marks every text of one context, then check that the title becomes the marked form. After the translator is removed, the title must return to the source text. Event delivery may be posted, so the checks should use QTRY_COMPARE.